The demo plant seeder leaves every order untouched. All three demo orders are placed in production, but no work has been registered anywhere. A user opening the demo therefore never sees done work, partly cut pieces, or a station further down the route that has work in line. The registration history is also empty.

The demo should show a plant in the middle of production. The first order should be cut, and its wardrobe assembled at MONT. The second order should have one piece partly cut. The third order should still be waiting at CORTE. The history should name the demo's supervisor as the person who registered this work.

Today SeedDemoProduction creates the priority and builds three orders, each with a wardrobe line and a chest line. It then calls ColocarEncomenda for each order in its own transaction, and that is the end of it. The demo plant test reflects this state. It counts work in line and waiting per station, finds only the first station with work in line, and finds nothing done. The order ids and the wardrobe line ids are local to the loop and are discarded, so nothing after the loop can refer to them.

I want to register the work through the real engine, ClsProdItens, and not write WorkPeca or WorkPecaLinha states directly. Registration has side effects I cannot reproduce reliably by hand. The first registration at CORTE puts an order's production orders into production and posts stock, and later stations are released. Going through ConcluirTodasPecas, RegistarPoduto and RegistarPecaPeca keeps the demo honest. Each call gets its own Transaction, the way the work screens do it. If a call refuses, seeding should stop with the engine's Mensagem inside a RuntimeError, so it cannot quietly produce a half-seeded plant. A small helper that takes the action as a std::function avoids writing that boilerplate three times.

Inside the loop I collect the order id and the wardrobe line id (l1) into lists. After the loop, a separate function does the registering. It looks up the CORTE and MONT stations by CodWPT. It finishes every piece of the first order at CORTE. It then finds the WorkPeca position of that order's wardrobe line at MONT and registers one unit there, using the engine's RegistarPoduto spelling. Last, it picks the lowest WorkPecaLinha id of the second order at CORTE and registers a partial quantity. The MONT position is only in line after CORTE is finished, so the order of these steps matters. The position lookup assumes exactly one WorkPeca row per order, line and station. That relies on GerarPosicao returning the key of the row it inserted rather than the table's MAX, and that fix is going in alongside this one.

The history should show the supervisor, so I temporarily set UserTarvo's CODIGO to "SUP" and restore the previous value afterwards. One caveat is that a throw from registar would skip the restore. Seeding aborts in that case anyway, but a scope guard would probably be cleaner. It is also still worth confirming that a user with code SUP exists in the demo data.

The demo plant test needs a third column counting states 1 and 2 as done. Its expectations become: CORTE with 9 in line, none waiting and 6 done; MONT with 6 in line, 14 waiting and 1 done; the remaining stations unchanged apart from zero done. It should also check that 4 production orders reach EstadoOrdem 3 and 4 phases reach SituacaoFase 2, which pins down that only the first two orders entered production. The existing test about the first piece cut should now be run against the third order, since that is the only one still untouched.